The desktop tests rely on fixed pauses. A click is followed by a hard 300 ms sleep, and a screenshot is taken once, on the assumption that the program has already drawn. On a slow machine the picture may not be on screen yet, so the test fails for no real reason. On a fast machine the sleeps only waste time. Tests should wait exactly as long as the state they need takes to appear, and fail only after a generous limit.

Right now click_at runs xdotool's mousemove --sync and click, then always sleeps 300 ms. The sleep guesses how long the program needs to take the click. screenshot captures the window once and hands back whatever is there. Any test that compares a screenshot to a headless picture is racing the program. I'd rather not simply raise the sleep. A longer sleep still fails on a slow enough box and slows every run. I want a general polling helper, wait_until. It calls a check every 50 ms until the check passes or the timeout_s deadline goes by. The timeout only comes into play on failure. On top of it goes screenshot_showing, which keeps taking shots until a predicate holds. It treats an empty capture as not yet showing anything, and it returns the last shot either way so a failure can still be saved and looked at.

With polling in place, click_at drops its pause. Its comment should say the click is taken later, in input order. Callers then wait for a visible result rather than counting on time passing. That means the weather session code has to change to poll, probably by searching references across repeated screenshots. Caching the rendered references matters there, so retries stay cheap. Tests should pin down two things: that a slow draw still passes, and that a wrong picture fails only after the timeout.